When a gate, measurement or qubit move runs on a large matrix-product-state chain, the copy it keeps in order to roll back can exhaust memory. The step then dies with a bare std::bad_alloc. The step should instead be refused up front with a length_error that names the calling function, as other oversized requests already are. Nested steps each hold their own copy, so each of those copies has to be accounted for.

Today `with_rollback` copies `qubit_ordering`, `qubit_location`, `site_tensors` and `lambdas` before running the step, and puts them back if the step throws. The copy is taken with no memory check at all. If there is only room for one chain, copying the tensors throws std::bad_alloc before the step even starts, and the caller learns nothing useful. I want to check first, through `mps_checks::require_rollback_memory`, whether the chain and its copy fit. Because the check needs a name for its message, `with_rollback` takes the caller's `function`, and every call site passes `__func__`. Those call sites include `apply_measure`, `apply_gate`, the swap/move helpers and the two- and multi-qubit gates.

Rollbacks nest. For example, `centralize_and_sort_qubits` calls `change_qubits_location`, and each of them takes its own copy, so the inner check has to count the copies already held. A thread_local counter, bumped by an RAII guard while the copy lives, lets the inner call ask for room for `rollback_copies_held + 1` copies. The guard is created after the copies are made, so a throw while copying leaves the count unchanged, and it unwinds correctly on exceptions. The test limits the address space in a child process to the current size plus half of a 128 MiB chain. It then expects `apply_measure` to be refused with the prefix "apply_measure: the chain and its copy to roll back to needs ".